A job run checks its files only when Auto is pressed, before the run reads them. If a file is swapped in between, the run sends bytes that are not the job's. The run should refuse such a job once it has read the files, before anything goes to the box. It should record the run as refused under the job's name.

Today TargetWork carries the job as a std::optional<RunRecord::Job>. That value is only what the record needs to name the job. By the time the worker reads the files, it has nothing to compare them against: the job's expected contents were checked earlier, at Auto, and then dropped. So a file changed after that check passes straight through. I want the work to hold the opened job itself, as a const OpenedJob pointer that stays null for a free run. With it, the worker can check the bytes it actually read against the job and refuse with "'app.bin' changed since the job was made". Keeping a pointer instead of copying the OpenedJob avoids carrying file hashes around by value. The caller must then keep the opened job alive for the whole run, which I still need to confirm at each call site.

The header swaps records/RunRecord.h and <optional> for jobs/OpenedJob.h. startOperation and startDownloadRun take const OpenedJob* with a nullptr default, and the run's job is set through setRunJob. The test should swap app.bin after openJob but before downloadWorker. It should then pin four things: exactly one prompt naming the file, the log's "Job is refused!" line, no box requests, and one record whose ending is "refused" and which names the job.